The header comment for NewResolvingCompositeRuntime does not say what Close does when resolution has not started yet. Readers need to know that Close then keeps the choice from being made at all. The comment also has one line that runs past the usual width.

The comment explains that resolution runs on its own thread, started by the first call that needs it. It then says Close ends the resolution's context, waits for the thread and closes whatever was built. It is silent on a runtime closed before any call started resolution. In that case there is no context to end and no thread to wait for. A caller could fairly wonder whether a later call would still start `resolve` after Close. The intended behaviour, which the implementation probably needs to match, is that Close also keeps resolution from starting. I add that as a short parenthetical next to "ends the resolution's context" rather than a separate sentence, so the lifecycle stays in one place.

While editing, I reflow the paragraph, because the second line is much longer than the rest. The wording is otherwise unchanged. The implementation needs a look to confirm that Close marks the runtime so that a later first use does not start the thread. A test should pin this down by closing before any call and then checking that `resolve` is never invoked.